Changing prices, calories or item texts on a menu board today means opening each layout package in the editor and retyping values one by one. Owners who keep prices in a spreadsheet want to write a board's items out as a CSV file, edit them there, and bring the file back into the package. Before anything is written they want to see each change it would make. If the file has any problem, nothing should change. They also want a way to preview the changes without writing anything, so bulk price updates are quick and safe to check.

Right now main in this file handles a fixed set of command-line modes: the thumbnail, --render-tv and --save branches each set QT_QPA_PLATFORM to offscreen when it is unset, install QuietQtMessages, build a QGuiApplication, and pass the arguments after the option to a function in sw::cli. Any other argument starting with "--" falls through to the "unknown option" error. So there is no way to get item data out of a package or put it back without the editor. That is the gap.

I want two more modes, --export-items PACKAGE [--out FILE.csv] and --import-items FILE.csv PACKAGE [--dry-run] [--rotation none|cw|ccw]. I'll follow the same pattern as --save rather than parsing these options in main. One branch catches both, sets up the same headless application, and hands app.arguments().mid(2) to RunExportItems or RunImportItems, which I declare next to RunSave. The import saves the package and redraws its TV image, and that probably needs a working GUI application even with no display. That is why offscreen is the default, and why --rotation matters for portrait boards. The branch has to come before the unknown-option check, or the new options are rejected. The usage text gets both forms plus --dry-run. It says where the default export goes (*_ITEMS.csv beside the package) and that any problem changes nothing. Separately, the editor gets an ItemChangesReview hook whose default answer is false, so a frontend that does not implement it never applies changes.

Tests should check that both options reach their runners and are not rejected as unknown. The argument list passed on must begin after the option. Running without a display must work. --help must show the new lines. In the runners, a dry run must leave the package untouched, and a file with any problem must change nothing.